The benchmark's song-tree helper marks song files as mp3 or ogg with bare integers 1 and 2. Elsewhere in the project those integers are giving way to the named song file type. The helper should use the named kinds too, so it stays in step with the tag worker interfaces and reads clearly.

Today the benchmark's Add picks 1 for even numbers and 2 for odd ones. It builds the file extension by comparing the type with 1, and stores the pair in m_tree.files. ListedTree does the same with 1 or 2, based on whether the path ends in ".mp3". The SongTree struct now holds pairs of path and SongFileType rather than int, and the header pulls in the tag protocol header. So emplacing an int would no longer fit the vector's element type without a cast. Switching to kMp3File and kOggFile is the natural fix. A static_cast from the integer would work, but it keeps the magic numbers the enum exists to name.

The mapping must stay exactly as it is. Even numbers become mp3 and odd ones ogg, and ".mp3" paths are mp3 while the rest of the listed files are ogg. That way the generated and the listed trees still agree, and the file names don't change. Nothing here needs a new test. The benchmark probably still needs a build check against the changed CTagWorkers signatures.